On high-density screens such as 4K, the game board and its pictures are drawn at the logical window size and then stretched, so they look blurry. Every picture the board painter draws should be rendered at the screen's device pixel density, so it stays sharp. Board geometry must scale with it, and what is drawn must look the same as before, only finer.

Today BoardPainter::setLayout takes only the WindowLayout. It sizes picture5_ and picture1_ from the layout's logical widths and heights. layoutBoard sizes pl_ from PLNP the same way. Nothing knows the device pixel ratio, so on a ratio-2 screen every image has a quarter of the pixels the screen could show. I'll give setLayout a pixelRatio, store it in ratio_, and multiply each size by it before rounding with roundHalfEven. I'll also resize the progress strip ppru_ and the winner figure picture6_ from their fixed constants, but only when the width actually changes. Scaling the backing images is better than scaling at paint time, because the board geometry then comes out in device pixels and cell widths double naturally.

The test should pin down several things at inner height 429, where the board is 400 x 300. CellW doubles. All five pictures (PL, Picture5, Picture1, PPru, Picture6) double in both dimensions. The pixel at (400, 300) in the fine board matches (200, 150) in the plain one, so content scales rather than shifts.